Exporting a song to WAV, and saving other files, always writes to the chosen name with ".tmp" appended and then renames that file over the target. This breaks when the target is not an ordinary file. Exporting to a named pipe or a device such as standard output either fails or replaces the pipe or device with a regular file. A symbolic link would probably be replaced by a plain file too. Export and saving should write straight into pipes and devices. An older regular file must still survive a failed write, and a cancelled export must still leave a sensible result.

Today `kvarel_export_to_wav` builds its own temporary name by copying `file_name` into a buffer and appending ".tmp". It opens that with `v3_open(temp, "wb")`, renders into it and closes it. On success it calls `v3_rename(temp, file_name)`, and on any failure it calls `v3_remove(temp)`. `files_save_via_temp` repeats the same scheme for the other saves. The scheme assumes the target lives in a writable directory and is an ordinary file. For a FIFO or a device, the rename puts a regular file where the special file was, or the temporary name cannot be created at all. For a symlink, renaming over it probably replaces the link itself instead of writing to what it points at.

I want one place that decides how a file is saved, not two copies of the temp-and-rename code that each get it wrong the same way. So I am adding a saving helper to the file layer: `v3_save_begin` returns a handle, `v3_save_commit` finishes, and `v3_save_abort` gives up. It writes a regular file beside its target and replaces it at commit. Probably it follows links up to a bound first. It writes a pipe or device directly. The helper records whether the handle is seekable, and the export needs that. I could have patched the export to test the target type itself, but that would leave `files_save_via_temp` broken and still duplicate the logic. Both callers now go through the helper. That also removes the `temp` allocation and its `mem_free`.

Inside the export, every exit after `v3_save_begin` succeeds has to become an abort: when `wav_prepare_playback` fails, and when `w.ok` is false after rendering. Previously a failing `v3_close` counted as a write error. Now closing belongs to commit, so a close failure surfaces as a nonzero `v3_save_commit`. It is reported under the "cannot replace" message with `errno`. The log messages name `file_name`, because there may be no temporary name.

The awkward case is cancellation. On a seekable file I keep the current behaviour: rewrite the header with `wav_header` for the frames actually written, then seek back to patch the RIFF and data sizes. On a pipe the seek cannot work, so I only log that the export was cancelled after so many frames. The reader sees a header promising more frames than arrive, like a stream cut short. The call still commits, and the result stays 1 for cancelled and 0 for complete.

Tests should pin down several cases. An uncancelled export to a FIFO should deliver a complete WAV to the reader and leave the FIFO in place. An export over an existing regular file that fails partway should leave the old file intact, with no leftover temporary file. A cancelled export to a regular file should have header sizes matching the frames written and return 1. A cancelled export to a pipe should also return 1 without reporting a seek error. Saving through a symlink should keep the link and update its target. The `files_save_via_temp` paths need the same checks for errno and for failed writes.